We can only get the current local date and time. Callers that need the local date and time some whole number of days ahead or back, at the same clock time, have no reliable way to get it. Adding raw seconds breaks across month and year ends and daylight-saving changes, so we want a correct way to ask for it.

Today NowLocal reads time(nullptr), breaks it into a struct tm with localtime_r, and copies the fields into a LocalTime, adding 1900 to the year and 1 to the month. Callers needing a date some days away would have to add days times 86400 seconds. That lands an hour off when a clock change falls in between, and adding to the day field by hand can overflow the month. I'll add a days-offset function and have NowLocal call it with 0. The field copy moves into a small static FromTm helper so both paths share one conversion.

For a nonzero offset I bump tm_mday and let mktime bring the date back into a valid month and year. I also set tm_isdst to -1 so mktime works out daylight saving for the target day instead of reusing today's flag. If I skipped that, a date across a clock change could come back an hour off. The zero path returns before mktime and skips that work. Negative offsets go through the same path and should work too. The declaration needs a header comment. Tests should cover crossing a month end, a year end in both directions, February in a leap year, and a date across a DST change keeping the same hour.